Clicking a model toggle does not record a proper undo step. The parameter change should land in a transaction named "AAA" but it does not, so the undo history shows an unnamed or wrong entry. One click should give exactly one undo step named "AAA". Listeners should hear the new model before the click handler returns. Clicking the model that is already selected should still record nothing.

Today `Model_Selector::choose` calls `beginNewTransaction("AAA")` and then moves the hidden slider with an asynchronous notification. By the time the attachment reacts, it opens an unnamed transaction of its own to set the parameter. The parameter tree then records the value later, from its timer, so the record ends up in that unnamed transaction rather than in "AAA". Just switching to a synchronous notification is not enough, because the attachment still opens its unnamed transaction during `setValue`. So I make the notification synchronous and call `beginNewTransaction(transactionName)` once more after `setValue` returns. The timer's deferred record then lands in a transaction called "AAA". I also explain this in a comment, since the double call looks redundant. The early return when `current() == choice` stays, so a repeat click still records nothing. The header comment has to be updated to match.

Separately, I add a small helper for an empty label with a clear background, for the panels' backdrop and hover areas. It needs the shared constants include for `Colour_Clear` and a declaration in the header. The panels probably build such labels by hand today, so their call sites still need a look.

A test should check several things after `choose`:
- the undo manager holds one new transaction named "AAA", once the tree's timer has fired;
- undoing it restores the previous index;
- the listener has already seen the change when `choose` returns;
- choosing the current index returns false and adds no transaction.